The comments above the text stream tests, such as DecodedLines and MalformedText, run three to five wrapped lines each. That makes the tests slow to scan. I want each one cut to about two wider lines that still say what the test covers and list its error codes, with the wording of the other test files' comments trimmed to match.

Right now the DecodedLines comment spends three narrow lines on the decoding rules: UTF-16LE after its mark, single bytes without it, and the CR LF handling at the end. The MalformedText comment spends five lines on the faults and their codes: 10067, 10066, 10068, 10070, 10064, 10063, 10071, 10014 and 10062. Some of that prose repeats what the case tables already spell out. Examples are "each byte its character", the remark that UTF-16 read without its mark also gives 10066, "not an empty line", and the 1-40960 bound on the refill size. I plan to drop those asides and keep a compact list of the faults next to their codes, wrapped at a wider width so each comment fits in two lines.

One phrase needs more than trimming. "Two in a row make one" is ambiguous, so I'll write "two make an empty one" to say plainly that two CR LFs yield an empty line. The localizer and resource extractor test comments get the same tightening in the same style.

This touches only comments. Test behaviour stays the same, and there is nothing new for a test to pin down. The existing cases still carry the exact details the prose no longer spells out.